Tests of the "Что нового" action cannot control which file it opens. Today it always looks for release_notes.txt next to the program. The missing-file error path and the open path should be testable without placing or deleting files in the program's own directory.

Today ShowWhatsNew builds its path inline from QCoreApplication::applicationDirPath() plus "/release_notes.txt". It checks QFileInfo::exists and shows an error if the file is missing. Otherwise it probably hands the path to OpenDocument. OpenDocument is already a replaceable std::function so tests can avoid launching a viewer, but the path is fixed. So a test can only reach either branch by creating or deleting a file beside the test binary. I follow the same pattern as OpenDocument. I add a public QString WhatsNewPath member and set it in the constructor to the same default. ShowWhatsNew then reads the path from that member instead of computing it. I prefer this to a setter or a constructor parameter because it matches how OpenDocument is exposed, and callers need no other change.

Behaviour at runtime stays identical. The default is now computed once, in the constructor, from the application directory. The header gets a comment next to the member. A test should point WhatsNewPath at a missing temp file and check that the error naming that path is shown and that OpenDocument is not called. A second test should point it at an existing file and check that OpenDocument receives that exact path.